The integer narrowing helper used throughout the table and discard code has a name borrowed from another language's built-ins, which says nothing about what it does. It should carry a descriptive name everywhere, including in `ShowDiscard`, with behaviour unchanged, so readers can follow the counters and positions.

In `ShowDiscard`, the helper `CInt` is called twice. It narrows `t.DrawCount + 1` back into the 16-bit field, but only while `t.DrawCount <= 23`, and it narrows `r.sum - 1` after a discard. The other helpers around it are being renamed the same way: `Val`, the `VBArray` bounded array type and the `platform/vb.h` header. So this file has to follow the new name, `ToInt16`, or it will not build. Other call sites across the project probably need the same edit, and the includes need checking too.

I am keeping a named helper rather than writing `static_cast<int16_t>` inline. The helper probably carries its own range or rounding rule, and a bare cast would quietly wrap on overflow, which changes behaviour. For this reason the edit is a pure rename. A test should pin down that the `DrawCount` increment still stops at the guard, and that `sum` decrements exactly as before.